Copying results to the clipboard does not yet handle record results. When the list holds records, each field should land in its own tab-separated column, with the source filename (when shown) as the last column. The clipboard should carry each field's plain text, not its CSV-quoted form, so that commas, quotes and line breaks inside a field paste as typed. A short record should leave its missing fields empty. Copying all checked rows and copying only the selected rows should both work this way, matching the text and spreadsheet exports.

Two clipboard paths exist: TableClipboardText, which copies the checked rows, yields while it runs, and already has tests for rows that vanish mid-copy, and ClipboardTextOfRows, which copies chosen row indices. The text and spreadsheet exports are gaining a one-column-per-field layout for records, with the source filename last and the raw field text. The clipboard has to follow the same rules, or a paste into a spreadsheet will not line up with a saved file. I still need to check how both clipboard functions currently treat a record row; probably they take it as a single string.

The expected strings set the rules. The copy of all checked rows pads every column except the last to its widest field. That width counts unchecked rows too: an unchecked "22" widens the id column, so a checked "1" comes out as "1 ". The selected-rows copy pads each column except the last only to its widest field among the copied rows, so "say \"hi\"" still gets padded and "1" does not. No caption row appears in either copy. A field's own contents pass through untouched: "Smith, John" keeps its comma, say "hi" keeps its quotes unescaped, "two\nlines" keeps its newline, and é stays é. A record with fewer fields than captions gives empty cells, such as "bbb\t" followed by the line end. When the source is hidden there is no trailing tab and no filename column. Each line ends in "\r\n".

For the tests, the records fixture should be shared. A FillRecords helper that takes captions, a with-source flag and rows with their text, source and checked state can serve the clipboard, text-export and spreadsheet tests alike, so I will pull in its header here. I will cover one case with the source column and one without it, and run the same list through TableClipboardText with a counting yield and through ClipboardTextOfRows for rows 0 and 2. That pins both the padding over all rows and the padding over only the copied rows, the unchecked row that sets a width, and the short record.